When the analysis is reset or a new calculation starts, open plot windows keep showing the old result, because only the plot-valid flags get cleared. The plot windows should drop the result they show and close, so no window keeps presenting a result that is gone or being overwritten.

Today ResetAnalysisState returns early while StartupInProgress. Otherwise it clears the main window's result display and sets model::state.Surface3DValid and ContourValid to false. That only forces the next plot command to redraw. Any plot window already open keeps its chart, and Calculate never clears the flags at all before it overwrites the result. I want one routine that clears the flags and then tells whoever listens. ResetAnalysisState calls it after ClearResultDisplay, and Calculate calls it up front. I keep it separate from the reset so Calculate doesn't clear the main window display or get stopped by the startup guard.

The reset module shouldn't depend on the plot code, so I use a single std::function listener rather than a direct call. The plot frame constructor registers WithdrawPlots, which forgets the cached result and hides the visible frames. Setting the listener again from each frame is harmless, since it is the same function. A null listener means nobody listens. Tests should check that the flags clear with and without a listener, and that the listener fires on both a reset and a calculation.